Many destructors and clean-up routines repeat the same hand-written try/catch: run a step, keep whatever it raised, run the remaining steps, then let the failure out only if no other exception is already unwinding. The copies have drifted apart in shape and are easy to get subtly wrong. I want one shared, consistent way to express this.

Today each site, including TGlBitmap, TAnimatorManager, TObjectList::Clear and TDIBCanvas::ReleaseCurrent, declares its own exception_ptr, catches everything into it and ends with a check of failure and CanRaise(). TPageBuffer and TGlTexture use a different shape: they branch on CanRaise() first and swallow the exception otherwise. GlCanvasFinalization has a local lambda that records only the first failure. The logic is identical, so I will put two small helpers in this header next to CanRaise. Attempt runs a callable and returns what it raised, or null. RaiseIfCan rethrows a non-null failure only when CanRaise() allows it.

I keep these as two separate pieces instead of one accumulator like the finalization lambda. Callers use the returned pointer differently. SetStyle tests it inline, and ReleaseCurrent folds it into its SelectObject condition. TObjectList keeps only the first non-null failure. GlCanvasFinalization rethrows without consulting CanRaise, and it still needs that behaviour. For TPageBuffer, checking CanRaise() after Free() instead of before should be equivalent inside a destructor, but I want a test to confirm it.

Tests should pin down four things:
- A failing step propagates when nothing is unwinding.
- A failing step is swallowed during unwinding.
- Later steps still run.
- The first failure wins.